When a second start is refused because no private runtime folder exists, the SpO2 and Talvix apps each format and print the explanation to standard error themselves. They also each test the claim's state by hand. The wording and flushing should come from one place, so both programs report the refusal the same way and cannot drift apart.

Right now ExplainRefusal in the SpO2 app builds the explanation text and writes it to stderr with fprintf and "SpO2: " in front, then flushes. CEcgApp::InitInstance does the same with "Talvix". Both LacksPrivateFolder methods also compare GetState() with InstanceClaim::State::NoPrivateFolder themselves. That is the same knowledge written out in two places. InstanceClaim already owns Explanation(), so the most natural fix is for it to also own the terminal message and the state query. I give it a LacksPrivateFolder() predicate beside IsHeld(), and a method that takes the program name and prints "<program>: <explanation>" followed by a flush. <cstdio> then moves into InstanceClaim's source file, and the apps no longer need it.

The message box still needs the text as a wide string. I call Explanation() a second time for it and drop the local copy. That costs little, because the text is only built on a refusal. The local-8-bit encoding for stderr stays as it is. A test should check that the stderr line still reads "SpO2: " or "Talvix: " followed by the explanation, and that LacksPrivateFolder still follows NoPrivateFolder.